Edits, list boxes, list views and date-time pickers always get a sunken 3D border when they have a single border. The Delphi-style Ctl3D / ParentCtl3D properties are wanted, so forms can switch to a flat one-pixel border that children follow. An already-created control should update its look in place and keep its items.

Today TCustomListView::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, so the sunken look is fixed. The base TWinControl is getting ctl3D_ and parentCtl3D_, plus the CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages that spread the setting to windowed children. The list view has to honour it. In CreateParams I keep the bsSingle check. Inside it I pick WS_EX_CLIENTEDGE when Ctl3D() is true and plain WS_BORDER when it is false, so bsNone still means no border at all.

Border styles are read only when the window is created, so an existing handle won't change on its own. On CM_CTL3DCHANGED I first let TWinControl::WndProc forward the change to the children, then call RecreateWnd. The list box, edit and date-time picker get the same treatment. The test should check that toggling a parent's Ctl3D flattens a live list box, that its items survive the recreate, and that a control with its own explicit setting stops following the parent.